Converting a large design to CSV or G-code holds the whole text output in memory before anything is written. These text files run to many bytes per stitch. The converter should stream them to disk as they are produced, so large designs no longer need memory for the full text. A refused design should leave no file behind.

Today PES_WriteStitchCSV already builds its lines in a fixed stack batch of kBatchBytes. Each time the batch fills past sizeof batch minus kLongestLine, it appends the batch to a wkBuffer that was reserved at stitchCount times kReservedBytesPerLine, and then returns that buffer. So the whole text sits in memory at once. The G-code writer behaves the same way with its batch of settled commands. The fix is to give the batch loop a sink callback, a PES_TextSink. The existing wkBuffer function then becomes a thin wrapper that reserves the same amount and appends each piece. Callers that want a buffer keep their behaviour, and the converter can pass a sink that writes to a file.

I'd rather keep one batching loop than write a second, file-specific writer. Otherwise the CSV format could drift between the two paths. One edge case: the final flush currently appends even when the batch is empty. With a sink, I only call it when p > batch, so no empty pieces are handed over. The converter's format table needs a separate text-writer slot for .csv and .gcode. It should also create the file lazily, so that a refused G-code design writes nothing. Tests should pin down that the wrapper's output is byte-identical to the concatenated sink pieces, including across a batch boundary. They should also check that an empty design produces no sink calls.